Renaming a stored impact-analysis resource to a name the database refuses, for example one with a NUL byte on PostgreSQL, reports only the database's raw text. createResource names the column and table in that case ("The value of column RCS_NM of table IMPRCS is ..."). renameResource should report the same way, so that sibling operations give consistent, readable errors.

Today renameResource runs its UPDATE of RCS_NM through the plain exec helper with a list of bare values. When the server refuses a value, the failure text is whatever the connection reports. Nothing ties that value to RCS_NM in IMPRCS, so the message differs from what createResource gives for the same bad name. The namedExecute helper takes a table code and SqlFields. It names a refused value by its column and table and leaves that as the connection's text. I'll bind {"RCS_NM", newName} and {"RCS_ID", id} in marker order, with "IMPRCS" as the code. On false I'll fall through to connectionFailed(), which probably records that text.

The interface comment for operation 24 should describe this message. A test belongs in the per-failure suite. A NUL byte in the new name should give "The value of column RCS_NM of table IMPRCS holds a NUL byte..." as exactly one level-5 record on PostgreSQL. SQLite stores such a value whole, so it expects no text there.